The model-completion layer still speaks in the old Hungarian-style type names: CFace, CEdge, CSolid, CMeshModel and CPart. The settings member it reads is named iMaxFlapBaseAngle. The rest of the code base is moving to plain names, so this interface, the engine that implements it, and every test or benchmark double that overrides it need to use the new type and settings names consistently. Nothing should change in behaviour. Until this is done, overrides and call sites fail to compile against the renamed types.

Right now EngineCompletion is a thin forwarding layer. Each override apart from ComputeDevelopmentExtent and ScaleDevelopment takes a CFace, CEdge, CSolid, CMeshModel or CPart reference and passes it straight to the free function of the same name in namespace tsm. AutoFlapAnglesAll also passes maxFlapBaseAngle_, which is seeded from Settings::iMaxFlapBaseAngle. Since the core types are being renamed to Face, Edge, Solid, Mesh and Part, and the setting to maxFlapBaseAngleDegrees, these signatures no longer match what the free functions and the settings struct expect.

I change only the parameter types in the definitions and keep all names and bodies as they are, so each method still forwards one-to-one. Development, DisplaySettings and the ComputeDevelopmentExtent and ScaleDevelopment signatures stay as they are. I'm not adding type aliases for the old names: a clean rename keeps the interface readable, and any leftover C-prefixed use fails to compile loudly instead of lingering.

The pure virtuals in IModelCompletion must change in the same step, or every override breaks. The same goes for the header declarations, where the constructor and default member initializer now read maxFlapBaseAngleDegrees. Other implementers need the same treatment: the recording test double that logs call names, and the timing wrapper in the fixture generator, which also declares a local Solid& from AddSolid. I'll probably still grep for any remaining subclass. No new test logic is needed. The existing call-order tests should compile and pass unchanged, and the default-constructed engine should still pick up the settings' default flap angle.